Articles picked in the article buffer can only be inserted as new lines into a group. Users also want to attach them as material details under the estimate line they have selected. Each article should use its quantity, unit, description, time and number, and be priced at the sales or purchase price according to the MateriaalVerk setting. The line's own amounts should stay unchanged until the user takes the sums over.

Today the class offers NormenInvoegen and ArtikelenInvoegen. Both go through readyToInsert, then open a Writer. On failure they close the buffers, and otherwise they put the buffer into browse mode. I'm adding a third entry point, declared as addArticlesAsDetails, which needs that same preamble. So I'm pulling it into a private helper, openWriter(writer, buffer), instead of copying it a third time. The two existing callers then shrink to a single check.

The new operation needs a current line. Without one it should tell the user, so I'm adding noLineText alongside noProjectText and noGroupText. The detail record needs Tijdsduur, which the Detail struct doesn't carry yet. I'm adding it as an optional QVariant that is written only when valid, so the other callers that build details are unaffected.

The test should run with MateriaalVerk both true and false and check several things. There should be exactly one detail for the line's WerkId. Its Aantal, Bedrag and Totaal should match the chosen price. Tijdsduur and Eenheid should come from the article. The line's Materiaal should be untouched, dxCopy should be closed afterwards, and no messages should appear.